The fuzz target for the markup scanner asserts that every scan reaches the end of its input. Document-type entities that refer to one another without end, or that expand past their bound, now make the reader refuse the text and stop early. The harness counts that as a failure, so fuzzing reports false crashes on such inputs. The harness should accept a refusal as a proper outcome while still catching any other scan that stops short.

At present both scanner runs in the fuzz entry point, the one built with TScanner(true) and the one with TScanner(false), follow the scan with FUZZ_CHECK(r.EndOfInput). So the harness expects every scan to consume all of the text. The reader now refuses text whose document-type entities nest without end or grow too large, and it stops at that point. EndOfInput then stays false, and the fuzzer flags an input that was handled correctly.

I don't want to drop the check, because it still guards termination and full reading for all other inputs. I'll widen it to EndOfInput || r.Refused() in both runs, which keeps a bare early stop a failure. I'll add a short comment at the first site saying why a refusal ends the scan. The header's list of properties also needs updating, so that "the scan ends" now reads "the scan ends, or refuses entities that nest without end." After the check the first block still goes on to test Opened + Closed against the text size and to run TextRoutines on the gathered texts. That work is probably fine on a refused scan, since it only covers what was scanned so far, but that assumption deserves a look.

This depends on the scanner exposing Refused(), which I need to confirm is part of its interface. A seed the fuzzer should keep is a document type whose entities refer to each other, or expand into a large text. On that seed both runs should pass through the refusal, and ordinary documents should still reach EndOfInput.